On Windows, the test that checks that writing through a symbolic link is refused cannot make its link. It gets skipped under mingw, and under wine it proceeds as though a link existed. The test should make a real link on Windows, so the refusal is actually checked there, and skip only when no link can be made.

The test ALinkAtTheNameIsRefused makes its link with std::filesystem::create_symlink and skips when that reports an error. Under mingw the C++ library makes no real reparse point, so on Windows the test probably always skips, and the link refusal is never checked there. On Windows I call CreateSymbolicLinkW directly instead, with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so that a non-admin developer-mode account can still make the link. A failure becomes a system_category error built from GetLastError, and the existing GTEST_SKIP handles it.

Wine can report success without making the link. So I also check GetFileAttributesW on the new path, and if it returns INVALID_FILE_ATTRIBUTES I set function_not_supported and skip. The rest stays as it is: IsLink must be true, and WriteFileWhole must refuse. Elsewhere, the WholeFile test now skips the same way when its first create_symlink fails. Its dangling link is still made with the throwing form, which probably needs a look.